The bill lists behind the meter reading, fee collection, batch collection and correction screens are slow on a large installation. With about ten thousand bills per list, every query still fetches many columns no grid shows, and each one becomes a map entry in every row. Each list should return only the columns its screens actually show, so the big lists load quickly. The header comments should then state each list's real columns, so screen code does not rely on fields that are no longer there.

Today ListUnpaidBills and ListPaidBills share one column string, kListColumns, with 27 cb columns. Among them are fw_id, cb_month, kh_id, bm_id, up_yskye, zj and znj. The paid list also appends fwzj, yskye, cldate, istrue and oprman_sf. The batch list probably uses the same string. Every result row turns into a QVariantMap for the grid. So on ten thousand rows each extra column costs a database read, a variant and a map insertion per row. A benchmark with ten thousand houses and about 130,000 bills is being written to measure these steps. The cost is in the width of the rows, not in how the rows are filtered.

I want three column sets, one per list, each holding only what its grid shows: kUnpaidColumns, kPaidColumns and kBatchColumns. I prefer this over one shared, trimmed string, because the lists show different fields. The paid list needs lsyl, ydl, fwzj, yskye, cldate and istrue. The batch list needs fwcode and jfdate1. A union of these would bring back most of the waste. The filters and orderings stay as they are. The WHERE clause still uses cb.fw_id, and the unpaid list still orders by bm_id. Neither needs those columns in the select list. flagsAsBooleans stays, since istrue is still returned for the paid list.

Other parts must change too. Every screen and command that reads a row from these lists has to be checked for a dropped key such as oprman_sf, kh_id, fw_id or up_yskye. Any such caller should switch to BillRecord, which still returns every column. HouseIdForCode moves out of this header, and its callers need a new home for it. The local contains() helper becomes a shared ContainsPattern. The header comments must list the exact columns. Tests should pin each list's key set and the descending cldate order of the paid list on both engines.